The phase list has no way to pull in detections recorded elsewhere. Today an analyst can load an origin from the CSS database or an automatic solution, but cannot review and pick individual arrivals, either from the EventList of the work database or from the CSS ALERT table, and add them as picks. Both sources should be offered. Each should open a window over a time span around the current event, list the detections with station, time and predicted-time difference, and add only the ones the analyst ticks. Times must read in UTC, so that they match the rest of the application.

EventCommands already has the import commands, loadSecondary and loadAutomatic, and each of them ends with listChanged(). The new command, addDetections(fromAlert), belongs next to them. It checks cssAvailable() only when the ALERT source is chosen, because the EventList source reads from the work database. The time window starts at the event's originTime when the hypocentre is valid and originTime is positive. Otherwise it starts an hour before now, and in both cases it spans one hour. I build a predictor from the current event so the rows can show a difference against the predicted arrival. The dialog gets a reader callback rather than a database handle. That keeps it free of database code and lets a test feed it rows directly. Once the analyst accepts, the checked rows go to AddCheckedDetections, and the list is refreshed. I add two actions, one per source, wired the same way as the secondary-load action.

The dialog has two things to get right. The first is UTC. A QDateTimeEdit or a plain fromSecsSinceEpoch conversion would show local time, so both the window edits and the row times must be formatted in UTC, in the dd.MM.yyyy hh:mm:ss form used elsewhere. The second is the difference column. A row whose difference is unknown must show an empty cell, not a zero. Rows start with the checked state their reader gave them, and checkedRows() has to read the current check state of each tree item, not the original flags.

The test should pin down these points. The reader is called exactly once at construction, with the given bounds. The from-edit shows 16.03.2021 12:00:00 for 1615896000. A row time shows as 16.03.2021 12:00:04, and the difference shows as 4.000, while a missing difference gives an empty cell. At the start only the pre-checked row is taken. After the checks are flipped in the tree, only ARU comes back. Whether the dialog runs the reader again when the edits change still needs a look.